In ZPL labels, a ^CF font default does not reach the first field after it: "^XA^CF0,60,40^FO50,50^FDA^FS…" should draw both texts at height 60 and width 40. Also, a ^GB box that ends the format without ^FS is dropped and no label prints; it should still print.

FieldInProgress starts with fontHeight and fontWidth already set to kDefaultFontHeight and kDefaultFontWidth. A field that has no ^A keeps those numbers, so the format's ^CF default only takes effect if it is read before the field struct is created. The first field after ^CF is probably created earlier, which is why it comes out at the built-in size. I will make both sizes optional and set them only in ^A. endField can then fill in the ^CF defaults when it emits the text. This is better than copying the defaults into the field when ^CF runs, because the value is resolved once, at the point the field is emitted. I also drop the stored fontName: only the warning uses it.

^GB writes into a separate box_ member. finish and printsALabel check field_.hasData but never box_, so a box with no closing ^FS is neither emitted nor counted. I will move the box into the field, add drawsSomething(), and use it in both places. The test pins 60/40 on both fields and one page for "^XA^FO10,10^GB100,100,3^XZ".